The source code formatting is inconsistent across files. Some constructors sit on one long line. Some call arguments wrap by hand. Short functions are spread over several lines. Each file should follow one uniform layout, so diffs stay small and reviews focus on behaviour, not whitespace.

In this header, `Record` has two constructors. One takes a `Dataset` and a `QVector<QVariant>` reference, the other takes a `Dataset` and a `DatasetRow` pointer. Each is written on one long line, with its member initializers and an empty body all inline. The other files show the same mix: hand-wrapped `writeBatch` signatures, one-line lambdas past the column limit, and trivial destructors written across four lines. I want these to follow a consistent line-length and wrapping style. For this file, that means each initializer goes on its own line with a leading comma, and the braces of the empty body sit on separate lines.

This is purely a layout change. Both constructors still store `m_dataset` and set `m_values` or `m_row` exactly as before, so no behaviour moves. The main thing to check is that no token changes, including initializer order. The existing tests should pass unchanged. A build that compiles cleanly is the real check, and no new test is needed.